A model-fit test builds its slow disturbance wave with M_PI. That macro is not part of standard C++ and is missing on some toolchains unless a special define is set, so the test fails to compile there. The test should build on any conforming compiler and keep exactly the same behaviour.

The test SaysWhenNoiseLeavesTheModelUncertainAndWhatNarrowsIt adds a slow sine to each recorded y with 0.6 * std::sin(r.time * 2 * M_PI / 40). M_PI is a POSIX extension to the math headers, not standard C++. MSVC, for one, only defines it when _USE_MATH_DEFINES is set before the header is included. Whether it is defined here probably depends on include order and platform, so the file can break for reasons that have nothing to do with the test.

I could define _USE_MATH_DEFINES at the top or hard-code the constant. Both are fragile. C++20's std::numbers::pi from <numbers> is the portable answer, and the project probably already builds as C++20, though that needs confirming. I'll include <numbers> and swap in std::numbers::pi. The value is the same double, so the wave and the nrmse assertion against kNoisyShare do not change. It is also worth grepping other sources for M_PI.